The cash report editor's save can ask two questions before it writes: one when the new report is dated earlier than the register's last document, and one before a saved report is replaced by its correction. No window test checks that these questions reach the user through the desktop door, word for word, with the right buttons, icon and default. Nor does any test check that answering No leaves the editor's input and the database untouched. These questions guard the register's consistency, so a test should pin them down now, while the surrounding save and message code is changing.

The report-window tests open the database through a `Kasa` fixture. They set the report context with a `lumotest::HookGuard` on `lumo::setRaportKontekst`, using an inline lambda that fills a `RaportKontekst` with the fixture's register, month 1 and year 2024. The list test has that lambda written out in full. A second test needs exactly the same context, so I'm pulling it into a small helper in an anonymous namespace, `styczen(reg)`, which returns the context function for January 2024. Both tests then read the same way and cannot drift apart on the period.

What's missing is coverage of the editor's save questions. Nearby, messages are being moved out of the procedures: numbering now hands its message back to the window instead of showing it, and the register wizard now shows its refusals through the door. The cash report save probably has the same shape, where the procedure decides what to ask and the window asks it through the desktop. I want a window-level test that proves the questions actually arrive through `ScriptedDesktop`, with the exact text the procedure composes, and that the answer is honoured.

The test starts from a fixture holding one saved report. Per the expected message, the last document is dated 31.01.2024. Under `ScriptedDesktop`, I open a new editor with `ShowRaportKasowy`, set the date to 20 January 2024 and the number to "2", and script No for the earlier-date question. `ZapiszDokument` must return false. The number and date fields must still hold what I typed, and `k.stan()` must equal the state captured before. Then I script Yes, the save must succeed, and the state must differ. Checking the kept input matters: a No that silently cleared the form or closed the editor would pass a database-only check.

Next I open report "2" again as a correction and save without changes. That should ask "Raport kasowy nr 2 został zmieniony. Zapisać aktualną wersję raportu?". No must fail the save and leave the state exactly as after the first save. Yes must succeed. I'm deliberately not asserting what the correction changes in the data. The point is the question and the refusal.

Finally I assert that exactly four messages passed through the door. Every one must use `MsgButtons::YesNo` and `MsgIcon::Question`. The default button differs: the replace question defaults to 1 and the earlier-date question to 2. That pins the cautious default on the consistency warning and the affirmative default on the correction. If the window showed a question twice, or showed one itself outside the door, the count or the scripted expectations would catch it.

Nothing else in this file has to change beyond the helper and the new slot. Both tests end with `BaseDisconnect()`. The editors are deleted explicitly, and the `HookGuard` restores the context hook when it leaves scope. The exact message texts are copied character for character, including the Polish diacritics and the date format. If the procedure's wording is altered later, this test is meant to fail.